The transfer and move/copy-history test fixtures each carry their own scratch-folder code. Each one builds a folder under the system temp directory named after the process id, wipes it in set-up and tear-down, and has its own write and read helpers using file streams. The two copies have already drifted apart: the history one restores owner permissions before deleting, the transfer one does not. I want these fixtures to use the project's shared test scratch-folder and byte read/write support, so there is one correct way to do it. Test behaviour should stay the same.

Today the Transfer fixture's SetUp builds a folder under fs::temp_directory_path() named "pictaro-transfer-" plus the pid. It removes any leftover copy, then creates "src" and "dst" inside it. TearDown runs remove_all on it. The path, write and read helpers join paths onto m_dir and use ofstream, and ifstream with a stringstream. The History fixture does nearly the same with "pictaro-history-". Its TearDown also adds owner_all permissions first, probably because a test there makes the folder read-only. Keeping that logic twice is how the copies drift. The shared support probably lives in imaging/TestSupport.h. I want both fixtures to hold a test::TempDir and to send path, write and read through m_tmp.file, test::writeBytes and test::readBytes.

I am not adding another fixture base class. The fixtures differ only in the subfolders they need, and each keeps its own thin path, write and read wrappers. So the test bodies do not change. Only SetUp still does real work for Transfer: it creates "src" and "dst" under m_tmp.path(). TearDown goes away, and cleanup becomes the TempDir's job. For History, that only holds if the shared helper restores write permission before deleting. I still need to check TempDir for this. If it does not, the read-only test will leave debris or fail in cleanup. The <fstream> and <sstream> includes become dead in both files.

Two Transfer tests loop over transfer kinds and reset folders between passes by hand. The first removes and recreates only "dst". The second does both "src" and "dst". I will fold both into a single again() helper that empties and recreates both folders. This is a small change for the first test: "src" is now cleared between passes as well. For a move, the sources are gone after the pass anyway. For a copy, they would linger. I need to confirm that each pass of that loop writes its own sources before transferring, and it probably does. Otherwise the second pass would find no inputs. The again() comment should describe what it does to both folders.

No new test is needed. The existing suites are the check: every Transfer and History case should pass unchanged. The "src"-still-exists checks after a copy still matter, since they now run on freshly made folders. I should also run the suites more than once, and after the read-only History case, to confirm nothing is left behind in the temp directory.